After a restart, device records from the previous run can still be marked connected and still carry that run's hardware IDs. The audio layer may by now have given one of those IDs to a different device. Selection can then make the wrong device the default, or clear a lock just because the first cycle has not yet noticed that a device left.

A second problem: when a card switches profile and gains or loses input or output, the stored record keeps its old directions. A newly gained direction is never offered and never ranked.

Selection should act only on devices that are really listed now, and records should follow the directions a device actually has.

Today `updateAvailableDevices` collects the listed devices and their UIDs, computes the keys that have disappeared, and runs the disconnect pass. A record that was connected at the end of the last run keeps `isConnected` and its old `id` until that pass reaches it. `selectDevice` trusts a locked record when it is connected and has a non-zero id. `highestPriorityConnectedDevice` trusts any connected record that has the direction. Neither check asks the hardware whether that id still belongs to this device, so a stale id that now names another device could be written as the default. Separately, `refreshKnownDevice` updates the record's other properties but leaves `hasInput`/`hasOutput` as they were first stored.

For the IDs, I will add a step right after the listing, before the disconnect pass. It builds a map from each listed ID to its UID. It picks out every connected record whose ID is listed under a UID other than its `effectiveUid()`. It logs each one, sets its id to 0, and writes it inside `writeOrLog`. I do not mark these records disconnected here, because deciding departure is the disconnect pass's job. Changing only the id keeps that decision in one place. An ID that names nothing at all is not in the map, so this step leaves it alone. That case is covered in selection instead: a helper reads the device UID for the record's id and compares it with `effectiveUid()`. It returns false for id 0 or a mismatch. Both the locked-device path and the priority candidates go through it. For a locked device that is still marked connected and has the direction but is not listed under its id, I log and fall through to priority selection without clearing the lock, so the lock survives the first cycle after a start. The header declares the helper alongside the other selection helpers.

For directions, a new helper, `followDirections`, compares `found.hasInput()`/`hasOutput()` with the record's flags, updates them, and logs each change. A lost direction keeps its priority, so the device regains its old rank when the profile switches back. A gained direction that has never had a rank (`kNoPriority`) gets one from `priorities::newDevicePriority` and is made visible, like a new device's would be. The helper returns the gained directions.

Those directions need renumbering. I will lift the loop in `storeNewDevice` into `renumberDirection(type, newUid)`, which puts `newUid` first among equals and assigns 0..n-1. Renumbering reads `audioDevices_` back from the realm, so it must run after `realm_.update(record)`. Otherwise it would work from the old flags and drop the record from the ranking. That is why `followDirections` only mutates and reports, and the caller renumbers after storing. `storeNewDevice` then just calls the same helper for both directions.

Edge cases. A record with id 0 is never in the map, so it is skipped. A record listed under its own UID is untouched. A direction that returns after loss keeps its old priority but is still renumbered, which closes any gap. `newDevicePriority` sees the record with the gained direction already set, which is probably what it expects, though I should check it against the new-device path.

Tests need a way to seed arbitrary stored records and an input lock, so the Pulse test engine grows a constructor taking a stored state, and the old one builds that state. Tests should pin several things. A record marked connected whose stored ID now names another device is neither selected nor written, and its id is cleared. A lock on a device that is not listed now survives the first cycle, selection falls back to priority, and the disconnect pass decides later. A profile switch that gains output ranks and offers that output. Losing and regaining a direction restores the earlier rank.